The app should offer a second long-running video export: a side-by-side comparison of several runs' dashcam clips, reached from the output menu. It must run off the main thread with progress and cancel, and closing the window while it runs must stop it cleanly. This should behave like the composite export, not be a second copy of that machinery.

Today TCompositeExport is a QObject that owns everything about its thread. It keeps its own QThread pointer and cancel flag, throttles progress so it only sends a queued Progress signal when the whole percent changes, and joins and deletes the thread in Done and in its destructor before emitting Finished. The side-by-side export needs exactly the same life cycle: start, Running, Cancel, Progress, Finished, and a join on destruction so no run outlives the window. Copying that code into a second class would be wrong, so I am lifting it into a base class, TBackgroundRun, in app/BackgroundRun.h.

With that base, the composite export keeps only Start and Result; Start copies the model, clears result_ and hands StartWork a lambda that receives the progress callback and the stop flag. It also overrides Ended to drop the copied model. The per-percent throttle probably moves into the base, and the base's teardown must still cancel and wait. closeEvent also has to treat a running side-by-side export like the other two exports. Tests should check that progress reaches the main thread and that cancelling ends the run with Finished. They should also check that after Finished, Running is false and the model copy is gone.